The status bar falls out of step with the caret. When I type on a line, press End, or click somewhere else on the same line, the line and column panels keep showing the old position. They only catch up when the caret moves to a different row, or when something else happens to refresh them. The panels should show the caret's real position as soon as each keystroke, click, drag or input-method event has been handled, whichever row the caret ends up on. Right now they give wrong coordinates during ordinary editing.

The editor control fires its caret-moved notification only when the row changes. Movement within a row comes from typing, End, a click on the same line, a drag or input-method composition. None of that triggers a refresh, so the panels keep showing a stale column. I could make the control report every caret move, but that changes a shared component's contract. It is simpler to watch input from the window side. The main window already has an eventFilter that handles wheel events on the tab bar, so I will have WireEditor install that filter on each pane and on its viewport. Clicks reach the viewport, not the pane, which is why both need it.

In the filter I will react to KeyPress, InputMethod, MouseButtonPress and MouseButtonRelease, and to MouseMove only while a button is held. The filter runs before the pane handles the event, so refreshing there would read the old caret. Instead I will queue RefreshStatusBar with a zero-delay QTimer::singleShot, so it runs after the event is processed. A pending flag on the window collapses bursts such as auto-repeat or a fast drag into a single queued refresh. The tab bar is left out because it already has its own branch.

The test opens a file, types "xy", presses End and clicks at column 3 of row 0. After each step it processes events and checks some of three things. The editor's Col must be as expected, and after the click its Row as well. After typing and after the click, the panels must have changed. An explicit RefreshStatusBar must not change what the panels show, which proves they already matched the caret.